Cleaning a .docx holds the whole package in memory about twice: every rewritten entry is kept until the end, and only then is the output zip built. On large documents this doubles peak memory. The cleaned package should be produced without ever holding both copies whole at once.

Right now cleanDocument reads all entries and hands them to rewriteDocx, which collects every rewritten entry into out.entries. Only after that does writeEntries call writeZip on the full vector. So at the peak the rewritten entries and the growing output zip are both in memory. The text pass also adds copies: it returns pass.xml, which is then turned into a string and then into a byte vector. I want each entry rewritten, packed and freed before moving to the next. To do that I'm moving the body of rewriteDocx's per-entry loop into a function declared in the internal header. It takes one ZipEntry, writes its data in place, and records counts, changed parts and passes into a DocxRewrite, leaving out.entries untouched. It returns false when the entry should be dropped, which happens to the custom-properties part when metadata stripping is on. It still throws partNotUTF8.

cleanDocument then feeds each kept entry to a streaming ZipWriter and swaps the entry's data empty right away. Both add and finish have to map ZipError to DocumentError::zip, the same way writeEntries did. rewriteDocx keeps its own loop so keepXml callers continue to work. Tests should check that the output bytes and the changedParts list match the old path, that custom.xml is still dropped, and that duplicate entries still raise duplicateEntry.